The table-driven ADPCM encoder is slower than it should be. For every sample, the serial chain runs from one compare-and-select to the next, through the next step-index row. Before the next row's address can be formed, the packed outcome word has to be shifted, so each sample pays that shift on the critical path. Pulling out the code and the amount takes further work as well.

I want a faster encoder whose output stays byte-for-byte the same, for both the single-block path and the multi-lane path. Encoding throughput is what matters here.

Today each `AdpcmEncoderRow` is 64 bytes: seven thresholds and eight 32-bit outcomes. Each outcome packs three fields. The encoder's reconstruction amount sits in bits 0..15 and is masked out with `kAdpcmOutcomeAmountMask`. The magnitude sits at `kAdpcmOutcomeMagnitudeShift`. The byte offset of the next row sits above `kAdpcmOutcomeRowShift`. So the longest chain per sample is: select, shift right to get the row offset, add it to the table base, load the thresholds, select again. On top of that, the caller shifts the later code left by `kAdpcmNibbleBits` before or-ing it into the byte.

I will widen the outcomes to 64 bits and reorder the fields. The row offset takes the whole low word, so the next row's address is a single add after the select, with no shift. The amount moves to bit 48 and comes out with one right shift and no mask. The magnitude is stored twice, at bits 32..34 and 36..38. That way `AdpcmEncodeStep<kNibble>` can hand back the code already placed in its nibble, and the callers simply or the two codes together.

I considered keeping 32 bits and moving the offset to the bottom. That would still need a mask on the offset and a shift for each of the other fields, and shifts compete with the selects for the same ports.

The cost is that a row becomes 7×4 + 8×8 bytes, which is more than 64. Rows are therefore aligned and addressed at 128 bytes, which doubles the table's footprint. The static asserts have to follow this change. They must check that the last row's offset fits in 32 bits, that both copies of the magnitude lie below the amount, and that the largest amount, (7·step)/4 + step/8 at the top index, fits in the 16 bits above bit 48. Anything else that assumes 64-byte rows or the old shift constants probably still needs a look.

In the lane loop, I will also unroll the loop over a group's code bytes, so that a whole group is coded per pass, since with only two lanes the loop's own count and branch become visible.

Tests should pin the encoder's output against the current output over varied and clipping input, in both the single-block path and `EncodeLanes`. They should cover the maximum step index, both nibble positions, and the saved cursor state.